Importing rows currently leaves every INSERT to commit on its own, so large files go to the database one statement and one commit at a time. We want rows sent in batches inside a single transaction that is committed or rolled back as a whole. To make that possible, the ODBC connection layer needs to switch autocommit on and off and end a transaction explicitly. It should also report a driver failure on any handle with that handle's full diagnostics.

Right now the connection wrapper can open, run statements on its one reused statement handle, count columns, and disconnect. It has no way to touch transaction state. Autocommit stays at whatever the driver's default is, so a batched INSERT has nothing to commit into. I'll add SetAutocommit, Commit and Rollback on OdbcConnection. SetAutocommit goes through SQLSetConnectAttr with SQL_ATTR_AUTOCOMMIT. The other two go through SQLEndTran on the DBC handle. Each one first calls Statement(), only to throw early when the connection isn't open. That reuses the existing guard instead of adding a second open-check. Failures go through the same Check helper with SQL_HANDLE_DBC, so diagnostics come from the connection handle and not the statement handle. The autocommit value has to be passed as an integer cast to SQLPOINTER with length 0, because that is how ODBC takes integer attributes.

The batch statement class will allocate a statement handle of its own, so it needs friend access. It also needs a way to turn a failed return code on an arbitrary handle into an OdbcError. The existing Diagnostics helper is file-local and typed with SQL types. A thin DiagnosticsOf that takes plain int and void* keeps ODBC headers out of the public header. Tests should cover a batch executed with autocommit off and then committed. They should check the stored bytes, including NULL against empty string, both with parameter arrays and with one execute per row. Calling these on a closed connection should throw.